The tool's genre header has two hand-written facts that the engine owns. One is the list size in a comment, 149 entries. The other is the "no genre" byte, 255. If the engine's genre list or its "no genre" value ever changes, the tool silently disagrees. The header should follow the engine's definitions, and its comment should say how the names are obtained.

Right now the header hard-codes kNoGenre as 255. The comment on FetchGenreNames promises 149 names in index order, the last one being " " for no genre. Meanwhile the engine is dropping its own kGenreCount and kNoGenre constants from its genre header and now includes tolvo/engine/interface1.h. That suggests the shared interface is where these values live now. I'll include that interface and define the tool's kNoGenre as engine::kNoGenreByte, so both sides read one source. I'm keeping kNoGenre itself because the tool's callers probably use it.

I'll also drop the count from the comment, since the list comes from the control and its length isn't the tool's business. I'll note that the names are asked for once per session. A test should check that kNoGenre equals the byte the engine writes for a blank genre. FindGenre still matches by number or name.